The sources are formatted inconsistently. Some short functions sit on one line and others are split across lines, and long calls are wrapped by hand in different ways. We want one uniform, tool-enforced style so that reviews show real changes and not whitespace noise.

In this file several helpers have their whole body on one line: OleBool, IdiNaKraj and TekstKraja. Other functions in the same file put the body on its own lines. Related files mix the same two styles, and their long Red(...) and ElementsAre(...) calls are wrapped by hand at different columns. The behaviour is fine; the problem is layout. I want a single formatter configuration that never allows short function bodies on one line and that decides the wrapping itself. Fixing this file by hand would drift again, so the change is only a reformat across the touched files: every short helper gets its body moved onto its own line.

Nothing semantic changes. The ternaries in OleBool and TekstKraja, the EndKey(JedinicaKrajDokumenta) call, and the string literals all stay byte-identical. The point to watch is that the formatter does not alter literals holding the "#<" markers or Croatian characters. The existing tests, such as the recorded Word operations, should still pass after their own reformat, and that confirms nothing beyond whitespace moved.